Loading a large Excel workbook is slow: every cell goes the long way round, even when the reader just keeps the cells in its own sheets. Cells should be stored directly, and a cell handler assigned partway through a load should still receive every cell after that point.

Right now `TXLSWorkbookReader::Emit` knows only one destination. If `fOwner.OnCellValue` is unset it returns at once. Otherwise it calls the handler and then widens `fLargestRow` and `fLargestColumn`. So a reader that stores cells in its own sheets pays for a handler call on every cell, and the sheet storage code is also being tightened for this hot path. I want `Emit` to ask the owner, through `StoresReportedCells`, whether it keeps cells itself. If it does, `Emit` calls `StoreCellValue` directly. If not, it calls the user's handler, and it returns only when there is neither.

The check has to run per cell and not once per load. The owner's answer probably depends on whether a handler is assigned, and a user may assign one inside `OnSheet`. Both the storing path and the handler path must still update the largest row and column. A test should load two sheets with the handler assigned when sheet 1 starts. It should then confirm that sheet 0's cell is stored, that only one sheet exists, and that the handler saw just sheet 1's value.